Running `image info` on a picture decodes all of its pixels just to print its width, height, bits and pages. For a very large image, such as one of 11585 x 11585, that means gigabytes of memory for a few numbers. The command should report the same values from the picture's headers alone, so it costs about the size of the file. It should still fail cleanly on files that are not pictures and on damaged ones.

Today the tool's Info loads the whole image into a TQvImage and then reads Width, Height, BitCount and PageCount from it. The only way to reach those numbers is a full decode. I want a memory-level query beside ImgOpenMem that takes the same bytes and extension and gives back the four numbers without pixels. It should report the outcome as Ok, NotPicture or Unreadable, so Info can keep its "Failed open" and "Failed load" messages. It has to follow the same path ImgOpenMem does: the same size gate, DetectImageFormat, and wrapping a headerless DIB as a BMP. JPEG gets its sizes from JpegImageInfo. GEM IMG and FlashPix have no header reader, so for them I fall back to DecodePage on page 0. Everything else goes through a new MagickPingInfo built on PingBlob. After that I still apply ImgSizeAllowed, so a picture over the limits is reported as Unreadable. I only fill the caller's info when the result is Ok.

The hard part is that the bits must match what the decoded DIB would have. Without pixels, GraphicsMagick's ping takes every PNG and TIFF for grey and every PNG for opaque. So MagickPingInfo reads the PNG's original colour type attribute and the TIFF photometric value, and uses the declared index bits for palettes. The tests should check the existing read-case table field by field. They should also check grey, bilevel, transparent, palette and big-endian samples against a real decode, plus the NotPicture result for arbitrary bytes and the Unreadable result for a truncated PNG.